The referee's win check knows free-style, standard and Renju, but not Caro. Caro is wanted for cross-checking the engine and playing matches (INFO rule 8). Under Caro a line wins only if it is exactly five and not closed at both ends by opponent stones; the board edge closes nothing. The referee tests should pin this down.

The test for makesWin checks wins under each rule. Today it covers free-style, standard and Renju. Now the referee is gaining Caro, so the test needs cases that fix its meaning. Caro is exact-five like standard, so an overline (the existing six and whiteSix boards) does not win for either colour. What is new is the closed five. In ".OXXXXXO" black's five has white stones on both sides, so it loses under Caro. The same board still wins under Standard, which shows the difference comes from Caro and not from the run itself.

A single closing stone is not enough, as ".OXXXXX." shows: it must still win. The edge is where the rule is easiest to get wrong. The referee treats a point off the board as no stone, so "OOOOOX" wins for white even though it is blocked on one side and runs into the edge on the other. I also mirror the closed case for white with "XOOOOOX", since the opponent is derived from the colour.